The front-end hint for level entry 1115 only describes the scene: "The Lady's yard, the rope over the pit, traps and a door." It no longer fits how the first level now plays. It should tell the player what to do there: get past the archer, step off the crusher's yellow patch, and jump off the rope over the pit. The hint needs to say this in all five languages the texts carry.

Entry 1115 in AddFrontEndTexts holds a purely descriptive line in English, German, French, Italian and Spanish. Its neighbours, such as 1118, tell the player what to do, but this one doesn't. The level has been reordered. The crusher now hangs just past the cut-scene's spot at x 460, over a yellow patch that marks where it falls, and whoever stays under it is crushed. Past it comes the stretch of road the archer watches, then the trap and the chest, then the rope over the pit. The cut-scene now fires as soon as the hero comes onto its spot. A vague "traps and a door" doesn't warn about the crusher's patch or the archer, which are what actually stop a player.

I'll rewrite all five strings as one short imperative sentence with three clauses. Each translation needs the same advice and the same word for the yellow patch, so the colour cue matches what's drawn. The English and German lines run long, so I'll put the initializer on its own lines. Nothing else reads this id's wording as far as I know, but a test that looks up byId[1115] should check that every language is non-empty and mentions the rope and pit.